Fuzzy raw search over a Python string is slower and more memory-hungry than it needs to be. Python keeps a str as one-, two- or four-byte code units, but the search first turns the text into UTF-8 and then, on most paths, decodes it again into a full code-point copy. Only pure ASCII text skips that second copy. I want the search to read the text in whatever width it already has, take the pattern in the same forms as the text, and give exactly the same matches whatever the width. It should also be able to pass its candidates on to a larger search instead of always resolving them itself.

Right now fuzzy_raw_extract folds the input into a UTF-8 FoldedText and normalizes the pattern as a std::string. It then chooses a path. The best_match shortcut and scan_with_comparator both call decode_utf8 to build a fresh std::u32string. PerStartScan runs over bytes when text.ascii() holds and over a decoded copy otherwise. mark_reachable_ends has two overloads. The std::u32string_view one always searches the whole text. The std::string_view one cuts the pattern into limit + 1 pieces and searches only near their occurrences, but only when every pattern code point is below 0x80. So a large Latin-1 or UCS-2 string pays for a UTF-8 encoding, a decode, and an unfiltered search.

The cause is that everything is typed to two representations, UTF-8 bytes and char32_t. I plan to make the scan code generic over the code-unit type through Units<Char>. That covers scan_with_comparator, mark_reachable_ends, WindowFloors, ExactScores, find_best_windows and the dispatch in a new fuzzy_raw_units. PerStartScan and ContentStart are already templates, so they fit. The text comes from TextInput::units as a UnitText, and visit instantiates the right width. I considered a third route that keeps UTF-8 and only special-cases Latin-1, but then every width except ASCII keeps paying for decoding. The token-window code is moving to Units<Char> in the same way, so a single template matches the rest of the project. The local code_point helpers go away here, probably into a shared header, since WindowFloors now compares units through code_point against the char32_t pattern.

The pattern becomes a std::u32string of folded code points, produced by fold_code_points from a TextInput. Its length is then just size() and needs no char_count. The filtered mark_reachable_ends generalizes neatly. In place of the ASCII test, narrow_units tries to express the pattern in Char units. If a pattern code point does not fit, no occurrence can exist in that width, and the code falls back to the full bit-parallel search over the whole text. Because it marks the same ends either way, correctness does not depend on the filter. OccurrenceFinder becomes OccurrenceFinder<Char>, and the end-of-search value becomes no_occurrence. Filtering now works for any pattern that fits, not only ASCII patterns, which is the main speedup for non-ASCII text.

The second need is handing candidates to an outside sink. ConflictSolver becomes CandidateSink throughout, and detail::solve_or_hand_over either builds a solver and returns its result or feeds a given sink. find_fuzzy_raw_candidates exposes this. One subtlety is find_best_windows. It gives the solver only the windows that could be a group's pick, after one spanning window that no window beats. That is valid only when the receiver picks within whole groups. So the shortcut must also require solver.solves_whole_groups(), and otherwise fall through to the full per-start or comparator scan.

For edge cases: a one-byte text whose largest unit is 0x80 or above is Latin-1, not ASCII, so nothing may assume ASCII from the width. Folding must happen per width through fold_units, and the view must come from the folded buffer so it outlives the scan. An empty pattern or empty text still adds nothing. A NaN or negative threshold still rejects everything for the per-start metrics. fuzzy_raw_extract's pattern parameter changes type, so callers, and probably the Python binding, need a look.

A test should run each case with the text given as UCS-4, as UCS-2 when every code point fits, and as Latin-1 when they fit. The ASCII flag should be set only below 0x80. Every width should be required to match the plain window-by-window oracle. The tests should use non-ASCII patterns with enough edits to trigger both the piece filter and its fallback, and should cover best_match both with a whole-group sink and without one.